The test helper header does not follow the project's formatting conventions, and neither do the sibling test and progress sources. The style is mixed. Some functions and constructors open their brace on the same line. The fluent Options setters are packed onto single lines. Trailing comments sit two spaces after the code. The goal is to bring this header into the house style used across the codebase, with no behavior change, so that diffs stay clean and running the formatter does not churn these files later.

This header declares the test support types: Size, RecordingMonitor, Options with its chained setters Format, Resize, Dpi and CancelOn, and Outcome. Several of them do not match the style used elsewhere. RecordingMonitor's explicit constructor puts its whole initializer list and empty body on one long line. Each Options setter is a one-line body with several statements. The trailing comments on Size::dpi and Outcome::warning have two spaces before the slashes, but the target style uses one. The related sources in this effort get the same treatment: the helper implementation, CCMNProgress, and its tests. There, function-opening braces move onto their own line and double-space comments shrink to one space.

I will reformat the file only. The constructor's initializer list goes on a continuation line, with the empty braces on separate lines. Each multi-statement setter is expanded so that every statement sits on its own line inside a brace block on a new line. The trailing comments get a single space. Short accessors stay on one line, such as GetStage and IsCancelled, and so does the As helper. That matches the single-line functions the formatter keeps elsewhere, like Exists and IsCancelled in the other files. I am not renaming anything or changing any signature, default argument or member initializer, so every caller compiles unchanged.

Nothing semantic moves. The member defaults stay the same, including dpi = 0, ok = false and code = ImgErrorCode::Ok, and the setters still return *this for chaining. No new test is needed. The existing suite should build and pass as before, and rerunning the formatter on the file should produce no further changes.